The traffic display, the small widget in the main window showing upload and download speed, gives assistive technology nothing useful today. A screen reader reaching it hears no role and no speeds. Users who rely on one should hear both rows, each label with its speed, when they move to the widget. It must not announce every new sample as it arrives.

TrafficDisplay paints its two rows itself, upload label and speed, then download label and speed, from _uploadLabel, _downloadLabel, uploadText() and downloadText(). No accessible interface describes what is painted, so a screen reader probably finds a plain QWidget with an empty name. The QR code view is getting the same treatment with the showAsAccessible helper, which registers a role and an optional name callback for a metaObject. I'll use it here too, with QAccessible::StaticText. The callback casts the widget back to TrafficDisplay and calls a new spokenText() that joins each label to its speed and puts a newline between the rows.

The name is computed whenever it is asked for. The other option is to raise a name-changed event on each setSample, but samples arrive about once a second and the reader would talk constantly. A comment should say why. The header comment should say that both rows are read as one text. A test should query the accessible interface, check the role, and check that the name holds both labels and both speeds after setSample.